When editing a file association in the point command, pressing Esc partway through does not reliably discard the edit. This covers Esc inside a field, at the Y/N question and at the T/S question. Any of these should abandon the edit entirely, leaving the in-memory table and the association file on disk exactly as they were, so a user can back out safely.

The point command's association editor walks the user through several steps: entering the extension and program fields, a Y/N question, and then a T/S question. I suspect some of those prompts treat Esc like an ordinary answer or a confirmation. That would let a half-finished edit land in pointTable or be written back to the association file, here work/zapt!.prg. What I want is simple: Esc at any of these points cancels the whole edit. The program stays "old", askFlags stays 0, and the file on disk stays byte-identical. I'd rather handle cancellation consistently at each prompt than patch one spot, because the Y/N and T/S answers are probably read the same way and could share the fix. Exactly where Esc is currently mishandled still needs a look in the prompt code.

The test should drive all three escape points in a single run, with a final "Q" to leave. It then asserts that the console script was fully consumed, that the entry is unchanged, that the ask flag is still 0, and that the file bytes match what they were before.